The C API can compute many states of one kind of pair, but every state in a call shares one total pressure, and every member of every state is always computed. Batch users whose rows were taken at different pressures, such as logged data or readings at several sites, have to split their input by pressure or call once per row. Callers who want only a few members also pay for wet-bulb and dew-point searches they throw away. I want one batch call where each state has its own pressure, only the asked-for members are returned, and the work stays fast on large inputs.

Today the header has a many-state call, vapcore_states, taking two given arrays and one pressure for the whole call, and a scalar vapcore_mmhg_from_kpa. Behind it, the request struct PairRequest carries a single pressureMmHg that is checked once. So a CSV with a pressure per row, which the batch command now wants to accept as a P_kPa or P_Pa column, has no single call to hand its rows to. The command would have to group rows by pressure or fall back to one call per row.

I mean to add vapcore_states_at, which takes pressuresMmHg[i] per state and a properties bit set. I will also add vapcore_mmhg_from_kpa_array so the CLI can convert a whole column the same way the scalar function does. A pressure outside 300 to 1100 mmHg must refuse only its own state with VAPCORE_BAD_PRESSURE. A bad pair, or a properties set that is empty or has a bit beyond the seven, is a call-wide VAPCORE_BAD_VALUE written to every result. Adding per-pressure handling to the existing function would change its signature, so a separate entry point is the cleaner choice. Internally PairRequest gains an optional pressure array, null meaning the old single pressure, so both calls share one path and the old call keeps checking its pressure once.

For properties, the simplest approach is to compute the complete state and NaN the members not asked for. But for a dry bulb with RH, AH or DP, every other member is a closed form of dry bulb and humidity. Only the wet bulb and the dew point need searches, so those can be skipped when not asked. That brings an edge case the header must state honestly. Such a state can now succeed where the complete state fails only in a skipped search, for example a dew point at AH from 1.4015716 to 10000. Wherever the complete state succeeds, every member given must match it bit for bit. Other pairs still compute the complete state and then mask it.

Tests should check that each row equals the state computed alone at its pressure, that a refused pressure spoils only its row, and that Pa are kPa times 1000. They should also cover the CLI errors for a pressure column given together with --pressure or --altitude, for two pressure columns, and for a pressure column used as a given column. Null arrays and a count that is not positive must write nothing and return 0.